Three places each open a second connection beside an existing one by copying its logon settings by hand, and the copies have drifted apart. The catalogue connection skips the database and the row-count connection skips the source time zone. I want one shared copy of every logon setting so these connections match their source.

Today connectionLike copies the full set of settings, using SpecificOptions.Assign. The copyLogon helper in the replication run leaves out Database and copies SpecificOptions by plain assignment. TSideRowCount's constructor leaves out SourceTimeZone and also uses plain assignment. Adding a setting means editing three places, and the gaps already show this goes wrong. A free helper in one caller would not reach the others, so I am making TakeLogonOf a member of TUniConnection that sits next to the fields it copies. It copies everything connectionLike copied, using Assign, and all three callers use it.

This changes behaviour for two callers. The catalogue connection now gets the source's Database, so TBinlogCatalogue's queries need a check that a default schema does not change what they resolve. The side count now gets SourceTimeZone, which probably does not matter for a count. A test should check that every field arrives on the new connection, Database and SourceTimeZone included, and that SpecificOptions carries over.